Large sprites at high zoom make the painter ask for a zoomed view bitmap, and for zoomed copies of every brush, so big that memory runs out. When an allocation fails partway through a resize, a zoom change or a mouse action, the exception escapes a Qt event handler and the application dies, or the painter is left with cels and view that no longer match. The painter should instead step down to the largest zoom that keeps the view within a size limit, and any failure should be reported while leaving the painter exactly as it was.

Today ResizeView works in place. It compares the sprite's size with CelWidth and CelHeight and may reset undo. It overwrites the cel size and the view size. Only then does it reset View and build a new TPxBitmap of CelWidth × ViewZoom by CelHeight × ViewZoom, then resize Marks. If that allocation throws, the undo history is already gone and the stored sizes describe a view that does not exist. Nothing stops the size from growing either: a large sprite at a high zoom simply multiplies out. On top of the view, every brush has a view-scale twin (LeftViewBrush, RightViewBrush, AreaViewBrush), and each of those is another zoomed bitmap.

I want to split the work into a part that can fail and a part that cannot. MakeView is const and touches nothing. It picks the zoom through FittingZoom, the largest zoom at or below the requested one whose view stays under MaxViewPixels. It allocates the bitmap and sizes a fresh TViewMarks, and returns all of this in a TView. TakeView only moves members and adjusts numbers. Callers that are about to change the cels can build the view first, so an out-of-memory failure leaves cels and view as they were, and install it afterwards. ResizeView becomes the two calls back to back. I am not trying to catch and roll back inside ResizeView, because undoing the undo reset and the size fields after the fact would be fragile. In Attach I reset View before resizing, so the old view's memory can serve the new one. A painter left without a view already draws nothing.

When the fitted zoom differs from ViewZoom, TakeView must keep the rest of the painter consistent. It sets ViewZoom and refreshes the combo through SetZoomItem. It also scales HotSpotX and HotSpotY, because those are in view pixels. The scaling is integer arithmetic, so a hot spot can shift by a pixel, which is acceptable. A TView with no bitmap, which MakeView returns when there is no palette, makes TakeView do nothing. The undo reset still happens only when the cel size really changes from a non-zero one.

The view brushes go away. Brushes stay at cel scale, and StampViewBrush, like DrawFloating, enlarges them into the view through StampZoomed as they are stamped. StampViewBrush now centres on Brush.Size() / 2 for every brush. Before, an area brush used an offset of zero, so I need to check what Size() gives for an area brush to be sure the floating preview does not move. I also need to confirm that StampZoomed clips its returned rectangle to the view, as the old Intersect did. ShowPreview picks AreaBrush or LeftBrush directly. Dropping the view-scale copies also removes one allocation that could fail on every zoom change. MakeTextBrush likewise builds only cel-scale brushes, and builds them only when no text brush is active or the mask or colours changed.

The entry points where an allocation can now throw are the mouse press, move and release on the image, the palette strip press and the zoom combo. Each runs its handler through RunGuarded from the application shell, so a failure is reported instead of escaping through Qt. Other places that resize or undo probably need the same snapshot-then-install treatment. The header's UndoSnapshot and RecordUndo follow that pattern, and I should go over the remaining call sites of ResizeView.

Tests should pin down a few things. A sprite whose view at the requested zoom exceeds the limit gets the largest zoom that fits, and the combo shows it. The view bitmap measures cel size times the chosen zoom. Hot spots scale with the zoom. A brush preview covers the brush size times the zoom at the expected place. MakeView on its own leaves the painter untouched.